The MEX entry points for the white-noise filter modules (hard thresholding, shrinkage and similar) each repeat the same tail of work in their own run_call. They read scale_set, max_coverage, the optional alignment flag and the optional noise_sigma_map. They check each pixel's lengths and masks. They carve and fill the DCT and sector tables, create the output, and turn a failed scratch allocation into an outOfMemory error. The copies are near-identical and can drift apart. I want this work shared in the host layer, with the same inputs, checks, error identifiers and messages that users see today.

Today the host header offers pieces, not a whole. There is fill_cell_tables, which fills the DCT table and the mask table. There is filter_into_output, which creates the M x N output and runs a callback on one scratch block. If that block cannot be allocated, it destroys the output and raises outOfMemory. There is check_white_noise_pixels, which wraps check_pixels with the takes_full_square predicate. Each module's run_call still glues these together by hand. It reads scale_count and scale_set and rounds max_coverage into the int32 range. It defaults the alignment to proportional when the argument list stops early, and takes noise_sigma_map only when the caller has no earlier estimate. Then it builds pixel_inputs, computes sector_count as 8·h_max², pairs take_cell_tables with its own scratch carving, and, inside the callback, fills the tables and sets call.dct_cells and call.sector_cells. Only the scratch carving and the filter call actually differ between modules.

I plan two shared routines. The first is a reader that fills a call struct from argument positions. It is templated on the call type, since the modules' call structs differ but share the field names scale_count, scale_set, max_coverage, proportional and noise_sigma_map. A small struct of positions goes with it, so each module states where its arguments sit. The with_map flag stays a parameter, because whether the map is read depends on the module's earlier_args. The int32_max constant moves into this routine. The second routine takes the module's pixel_args, the Size, the call, the DCT cell array, a scratch-carving callable and the filter. It does the pixel check, carves the tables together with the module scratch, creates the output first, fills the tables and calls filter(scratch, estimate). I keep the output-before-scratch order so that a failed allocation can still free out[0] before fail raises the error. The message text and the "outOfMemory" identifier stay as they are.

I considered keeping filter_into_output and fill_cell_tables and only adding the reader. That still leaves every module repeating the pixel check, the sector_count arithmetic and the pointer wiring. The tables and scratch pair is an implementation detail, so it belongs behind the host boundary. With the fuller routine those helpers have no callers left, and I drop them. The std::make_pair use moves here, so the header needs <utility> and the module file can drop that include.

I also want a small dispatcher for the entries. It takes an array of function pointers specialised by h_max, starting at some first h_max, and returns false when h_max lies outside that range, so the caller can fall back to its run-time-size body. The bound check needs both the h_max < first case and h_max - first >= K. Mixing int with std::size_t there needs care, so I cast K to int32 for the comparison.

For edge cases, the optional arguments depend on a.count > position, exactly as before. That means an argument list ending right at alignment still yields proportional alignment, and the map pointer stays null when it is absent. Mask bytes for the table come from sz.area() and the DCT side from sz.side(), both computed inside the routine now. The pixel predicate must see call.rows and call.cols as ints, the same values as before. Each module needs updating to the new calls. Other modules that still use the removed helpers need a look before I drop them.

Tests should pin down that each module's outputs are bit-identical to before, for both the fixed-size and the run-time-size paths. They should cover with and without noise_sigma_map and with the alignment argument omitted. Error identifiers and messages for bad scale_set, bad max_coverage and wrong-length maps should stay unchanged. One test should check the dispatcher's boundaries at first - 1, first, first + K - 1 and first + K.